When a file's cvs log is read, the text the repository's users wrote is shown as raw bytes. That covers commit comments, the description, and header values such as the branch line. If that text was written in a different encoding from the one the log window displays, accented characters come out garbled. Users' text should be shown in the proper encoding. Tag names and revision lines are cvs's own and must stay unchanged. This applies both to the structured log document and to raw log output.

Today CLogBozo::AddLogLine puts the users' lines in through AddOwned untouched. That covers header and section lines, other header-section text, description lines and comment lines. CLogOutputReader::Show likewise passes the raw text straight to the show hook. The encoding decision belongs to the caller, so I won't hard-code a conversion in the document. I'll give CLogBozo an optional converter, a std::function from string_view to string, set through SetConverter. A private AddConverted helper falls back to AddOwned when no converter is set, so existing callers and saved documents behave as before. The converter only applies at the header and comment call sites. Tag lines, revision lines and the date text appended to the revision line keep going through the unconverted paths, because they come from cvs and would only be harmed by conversion.

Saved documents store the already-converted text, so loading doesn't need the converter. I'll note that in the header comment. The reader's hooks need a matching convert member so raw output can be converted before it is shown. Whoever builds those hooks still needs a look, to wire in the real converter. A test should feed a log with a marker character in a header value, a tag, the description, a date line and a comment. It should check that only the users' text is rewritten, while the tag and the revision/date line keep the marker.